The run-time timing tests for registration and reconnect are unreliable. In RegisterAndReconnectAnswers, setting up a new link counts against the same clock as the pause, so a cap on the gap between attempts can fail for reasons unrelated to the retry pause. In RegisterStatusesThatAreNotSuccess, other link traffic can also consume that clock, which forces a loose upper bound. The tests should check the minimum pauses dependably and, where possible, bound the re-register delay tightly.

In RegisterAndReconnectAnswers, the test loops over the gaps at[1]-at[0] and at[3]-at[2]. It requires each gap to be at least 3000 and under 15000. The lower bound is what the behaviour promises: a 3 s pause before registering again, and 3 s before retrying a refused reconnect. The upper bound assumes link setup takes little time. Setup takes time on the same clock, so that cap measures something outside the contract. I am dropping the cap and keeping the two lower-bound checks. I am writing them as two plain EXPECT_GE lines, since the SCOPED_TRACE loop is overkill for two checks. The comment will say that setup shares the clock.

RegisterStatusesThatAreNotSuccess has the opposite issue. There I do want a tight window around the 15000 re-register delay, but heartbeats on the waiting link probably add clock time and inflate it. After the HandMds is constructed and before the fake thread starts, I'll configure the client through mdstest::WriteClient("client", 10, 65535), which probably makes the heartbeat interval large enough that none fire. With heartbeats out, only the pause takes time, so I can tighten the bound from under 18000 to under 17000 and keep the at-least-15000 floor. I need to confirm how WriteClient's arguments map to the heartbeat setting. The other assertions stay as they are: a single accepted link, two 0xE1040005 events, and MDS_E_NOT_REGISTERED on send.